Stored options are trusted as they are read. An unknown pitch-range caption still shows up on the options panel, and the multi-instance choice reaches start-up as raw text, so a hand-edited "yes" or an empty value can be read in different ways. Every stored option should be checked against what its key may hold. A value that does not fit should act like the default, with one log line, and the file should be left untouched. The panel should show only captions it knows.

Today the options panel copies whatever the settings file holds. RestorePitchRange falls back to the default divisor of 100 for a caption it does not know, but caption 0 still shows the stored text. That is why the test currently expects Caption(0) to equal the stored value. Multi-instance is worse: MultiInstanceSetting returns Read("Multi_Instance") as a bare string, so each caller decides what counts as "yes". Restoring the audio device treats an unparsable position like "x" or "-1" as a real, failed choice instead of as nothing stored.

I want one check at the store. Each key gets a rule: one of its captions exactly, a whole number within a range, or text within a length cap, with kMaxSettingBytes for keys that have no rule of their own. A value that breaks its rule reads as the caller's default and is logged once per key, and the file keeps the value. I prefer this to patching each Restore step, because those steps already fall back to defaults in slightly different ways. On the panel, I replace MultiInstanceSetting with MultiInstanceAllowed. It is true only when the shown caption is "Yes", and the caption reads "No" until "Yes" is stored.

The tests should pin down several things. An unknown pitch-range caption shows "Medium" when its divisor falls back to 100. For multi-instance, nothing stored, "No", "yes" and "" all show "No" and are not allowed, and only "Yes" is allowed. A device position of "x" or "-1" now gets the same expectation as nothing stored, while an out-of-range "5" keeps its present one. Every caller of MultiInstanceSetting still needs a look and has to move over to the new accessor.